Re-running the station tool's `registrador` command on an existing reader with only some options, for example just `--velocidad`, silently resets the options left out. The reader falls back to the default kind (comun, 9600 bit/s), so an hta reader loses its hta setting. Options that are not given should keep the reader's current values. A brand-new reader should still get 9600 bit/s, comun and no visitor control.

Today `TDbTool::Reader` starts with `speed = 9600` and `kind = &kKinds[0]` before parsing the options. When it finds the existing row, it only compares those values to decide whether anything changed. Visits and name are already optional and keep their old values, but speed and kind are not. So `registrador B1 1 --velocidad 19200` turns an hta reader into a comun one. I'll make speed optional and start kind as null. While scanning Reg I'll record the row's old speed (treating a missing value as 9600) and derive its old kind from VIRTUAL and HTA. After the loop, anything still unset falls back to those old values, and a new reader gets the same defaults as before.

The address-clash check inside the loop uses `kind->virt`, which may not be known yet at that point. So I'll note the clashing id in the loop and throw after the kind is resolved, and only when the final kind is not virtual. The old `same` flag goes away. Whether the row needs an update, and the update itself, probably need reworking against the resolved values. The test should set only the speed on hta reader B1 and confirm that Nombre stays "Salida", Velocidad is 19200, and HTA stays true (1 on SQLite). It should also check that the listing shows "19200      hta" and that the row count stays 3.